Nogood minimization in the learning search only drops a lower-level literal when every literal of its own reason is implied directly, meaning it is in the nogood or fixed at the root. Literals that follow from the rest of the nogood only through a chain of trail reasons stay in. The learned nogoods are therefore longer than they need to be, and they prune less. This matters most before any schedule is found, where shorter nogoods help the search reach a first schedule sooner. I want deeper minimization in that phase, at bounded cost, and the present behaviour kept once a schedule is known.

Today drop_implied walks the touched activity sides. For each lower-level literal it explains the literal's reason into scratch and keeps the literal unless every literal in scratch passes implied. That test is shallow. If some reason literal is not itself in the nogood and not at level 0, the candidate stays, even when that literal follows from the nogood through its own reason and the reasons behind that. The comment in the settings records that tracing further back "measured no faster on j90". So I should not turn it on everywhere. I will limit it to the phase before an incumbent exists, which I expect is where it pays. The revised comment should state that trade-off.

The approach is the standard recursive minimization, written as an explicit stack so a deep chain cannot overflow. I will add a derivable routine. It pushes the literal and pops literals one at a time. Any literal that passes implied is accepted. Otherwise it looks up the literal's trail entry. Hitting a decision reason fails the whole trace. Any other reason is explained onto the stack. Reasons point only to earlier entries, so the trace ends. Each explanation costs one unit from a budget. When the budget runs out the trace fails and the literal stays. With the budget at 0, derivable turns into the plain implied test at every step. That lets me keep the old behaviour once has_incumbent is set, with no second code path.

Memoization needs care. Literals are bounds, so one trail entry can be asked for at different strengths. A DERIVE_DONE mark stores the value derived in derive_value. A later query hits the cache only when the cached bound is at least as strong, which I check with stronger. A DERIVE_FAILED mark on an entry makes any later query through it fail at once. A failure caused by budget exhaustion is marked DERIVE_FAILED too. That is conservative: it can keep literals that a larger budget would drop, but it never drops a wrong one. I mark an entry DONE before its reason is explored. If the trace later fails, those DONE marks were never actually proven. So after each candidate I clear every DONE mark recorded in derive_touched and carry only the FAILED marks forward.

There is a second reason to clear DONE marks per candidate. A derivation may have relied on the candidate itself, since lower_seen is cleared only during its own check. Once the candidate is dropped, that derivation is no longer valid. Failures stay valid within the conflict because the nogood only shrinks. At the end of drop_implied I reset every touched mark and clear derive_touched, so the next conflict starts clean. The per-entry arrays are resized lazily to the trail size.

Other things need to change alongside this. LearningSearch gets the stack, mark, value and touched vectors. The use_minimization comment is updated. The budget constant is set at 64 explanations per candidate literal. I will clear derive_stack back to its base on every exit path so a failed trace leaves nothing behind.

A test should check three things. First, a literal implied only through a two-step chain is dropped before an incumbent exists and kept after one does. Second, a chain that reaches a decision keeps the literal. Third, a nogood minimized this way still holds when checked against the brute-force implication. I also want a case where an entry is queried first at a weaker bound and then at a stronger one, so the second query must re-derive rather than take the cached DONE result.